The serial test file doesn't match the project's formatter output. Running clang-format over it would rewrite the include block and the table initializers in SpeedForBaudRate and ComPortMap, so anyone touching the file gets unrelated churn. The file should already be in the formatter's canonical layout, with no change to what the tests check, so future edits produce clean, reviewable changes.

The test file currently lists "serial/ComPortMap.h" first and "serial/PortSettings.h" second in one block. The SpeedForBaudRate rows are packed four to a line, with the comment about 0 never becoming B0 sitting between them. The ComPortMap defaults are hand-aligned in columns of three with a dangling last entry. The formatter, probably driven by the project's .clang-format with include sorting and main-header priority, does not accept this layout. It wants PortSettings.h in its own leading group, then a blank line, then ComPortMap.h. It wants the speed rows one per line, likely because the trailing comma plus the interleaved comment push it into one-element-per-line mode. It wants the ComPortMap defaults realigned into a grid of four per row. I'm simply adopting what the tool produces instead of hand-tuning a layout it will keep undoing. Hand-tuning is the alternative the existing alignment suggests, and it just loses on the next format run.

The rows themselves must stay exactly the same. That means 9600, 115200, 50 and 4000000 map to their B constants, and 0, -9600, 9601 and 14400 map to nullopt, with the comment about 0 kept next to its row. The seven COM-name mappings keep their values and order. I'll check the include reorder doesn't break anything. PortSettings.h probably has to stand alone anyway, and putting it first makes that clearer. No new tests are needed, because the existing ones should pass unchanged. Other files may get the same formatting pass.